Grouping rows or columns with the collapse option does not produce what spreadsheet programs show as a collapsed group: the detail lines stay visible and the summary line beside the group is not marked collapsed. Saved files should open with such groups collapsed, honouring the summary-below/right settings.

Today the worktable API hands the collapse flag straight to the outline's own group call. The outline only knows levels and collapsed marks. It cannot hide lines, because the hidden flag lives in the table's row and column attributes. It also does not know whether summaries sit below/right or above/left, which the table keeps in m_outline_flags. So the work belongs on Table, in group_rows and group_cols. These order first and last, check both against the sheet, and raise the level through the outline, which probably now takes only the range and reports failure. When collapse is asked for, they set the hidden flag over the range and mark the neighbouring summary line collapsed.

Edge cases: a group starting at the first line with summaries above, or ending at the last line with summaries below, has no summary line, so nothing is marked. A line already at the top level must fail with the outline's message and leave everything untouched. The top level drops to 7, so 8 becomes illegal. Tests should pin down these points. The grouped lines are hidden but not marked, and the summary line is marked but not hidden. Nothing outside the group and its summary line changes. The written sheet should show hidden rows at their levels and collapsed="1" on the summary row.